When I quit the monitor with samples that are not saved, it asks "Save Data". If I answer Yes but then cancel the Save As, or the file cannot be written, the program exits anyway, and the recording is lost. The exit should only go on if I answered No or the save actually happened. Otherwise the main window should stay open with the samples and ask again at the next close. This applies to both the close box and File > Exit. If the setup window is open with edits, its question should also be answered before the settings are written and the port closes.

Today Main::Form_Unload returns void. It marks itself unloaded first. It then asks "Data not saved. Do you want save them?" and on Yes fires DataSaveAs.onClick() without looking at the result. After that it writes the settings and closes the port. MainView::closeEvent calls it and always accepts the event, and the comment there says the exit never cancels the closing. So a Yes followed by a cancelled or failed Save As still writes the settings and closes the window, and the samples are gone. The cause is plain. The save's outcome never reaches the close decision, and nothing is allowed to veto it.

My plan is to have Form_Unload return bool. It asks the question and, on Yes, calls DataSaveAs_Click(). If that reports no save, it returns false before setting unloaded_, before SaveSettings and before ClosePort. closeEvent then ignores the event when it gets false. This is better than moving the question into the view. The view is a thin shell, the menu's Exit and the close box should share one path, and the logic tests drive Main directly. Setting unloaded_ only once every question has passed means a refused exit can be tried again later. An already-unloaded call still returns true.

There is a re-entrancy edge. A real QMessageBox runs a nested event loop. A second close, or File > Exit, can arrive while the question is up, and that would start a second question or even finish the exit under the first one. I add an unloading_ flag that a second call finds and answers with false, so the window waits for the first answer. The flag is cleared by a small scope guard so every return path resets it.

The setup window needs the same treatment. If p_.setup.loaded, I call p_.setup.Form_Unload() before the settings are written and abort if it refuses. Then the windows service closes the Setup window. This way a setup saved as a new file at its own question is the path SaveSettings records. The port is also still open while that question is shown. Closing the port goes through ClosePort(p_) rather than calling port.close() directly. Probably that also marks the closure as intended, so later sends do not report a disconnect. That part needs a look in the link code.

On the view side, the Exit action needs an object name so a test can find and trigger it. I should also check that Exit's handler goes through close() and so through closeEvent, rather than quitting on its own.

Tests should pin down three Yes cases on a program with three recorded samples, driven by both the close box and the menu. A cancelled save and a failed save (an unwritable path) keep the window visible and not unloaded, with DataNotSaved still set, SampleCount still 3 and no settings file written. A save that is done closes the window and writes the settings. After a refusal, a second close answered No must exit. A test with the real message box should show that Esc leaves the box and the window open with the exit still waiting, and that Yes then saves the file with its header plus three sample lines and ends the program. Alongside that, the startup tests should check the setup-window ordering, and the setup tests should cover its cancelled, failed and done closes.